The image-bomb test captures stderr with gtest's internal capture functions, testing::internal::CaptureStderr and GetCapturedStderr. These are not a supported API. If an assertion fails or something throws between the start and the end of the capture, stderr stays redirected and later output is lost. Capture should end reliably, and should go through the project's own test support code.

Right now DistinctBombsAliveAtOnceAreHeldToTextureMemory calls testing::internal::CaptureStderr before the PeakResidentGrowth lambda builds the CZipSprite objects. It then calls GetCapturedStderr to get the text it checks for the per-bomb messages. Nothing ends the capture if that section exits early. These gtest internals can also change without notice, so other tests that copy the pattern inherit the same fragility.

I plan to use a scoped capture object, testsupport::StderrCapture, from a new tests/support/stderr_capture.h. It starts capturing when constructed. Take() returns the captured text. The destructor restores stderr if Take() was never called. I prefer this over wrapping the existing calls in a try/finally-style guard, because that would still depend on the internal API and would have to be repeated in every test that captures. I still need to check that calling Take() and then destroying the object does not restore twice, and that nested or repeated captures behave. A small test for the helper should check that the text written between construction and Take() comes back unchanged. It should also check that stderr works normally again after the object goes out of scope.